The importer only reads ".BC3" FIEBDC-3 files. Budgets saved as ".B5D" can't be opened at all. They should load into the same concept and node tree, decoded the same way. A link in the file that would close a loop in the tree should be refused and reported in the error list, not corrupt the budget.

Today the node class has no way to take its fields from a B5D record. B5D links concepts and nodes by numeric id, not by code, so a node built from a "D" record has to look its concept up by id in the concept list. Id 0, or an id no concept carries, leaves it with no concept. I'm giving TNodo an Asigna method that takes the split record (TParametros) and TTodosLosConceptos. That keeps the parsing next to the fields it fills, rather than spreading node internals into the importer's new ImportaListaB5. Forward declarations are enough in the header.

To refuse links that would close a loop, I need to walk a subtree. RecorreSubarbol visits the node first, then each child's subtree in child order. A private RecorreSubarbolHasta carries the depth and stops at ProfundidadMaxima, so a tree that is already cyclic can't recurse forever. The walk takes a std::function, hence the new include. Tests should check the visit order, the depth cutoff, that concept lookup by id handles 0 and unknown ids, and that a cyclic link ends up in the error list.